A healthy emulated flash chip given a large busy count stays busy for as many status reads as the count says, however long that takes in real time. Polls that give up after a time limit can then report a working chip as stuck, especially if the process was paused. Whatever the count, a healthy chip should finish within a bounded real time. Short counts should still behave the same in every run.

Today read_chip_status counts busy_left down on each status read and shows busy until the count reaches zero. The inline fast path in read_flash_chips does the same with `busy_left -= status_read`. Nothing there looks at the clock. On the firmware side, the poll in poll_flash_status is changing to a plain time limit with note_flash_not_responding in place of the stuck-chip heuristic. So a chip that is only slow because of a huge emulated.faults.busy would simply time out. I want one shared routine that both the full model and the fast path call, so the two cannot drift apart.

The routine still decrements on every status read. For the first busy_reads_before_clock - 1 reads, or when the count has just reached zero, it stays purely count-based. That keeps short counts deterministic, and the read that brings the count to zero still shows busy, as it does now. On the read numbered exactly busy_reads_before_clock it records busy_since_ns from platform_clock_ns. Later reads end the busy spell once busy_time_limit_ns has passed, by setting busy_left to zero. I work out the read number as faults.busy minus busy_left; this assumes busy_left always starts from faults.busy, which I still need to check. Hung chips return before any of this, so they stay stuck. chip_state needs the new busy_since_ns field, and it takes part in the defaulted comparison.

Tests should pin down three things:
- a short count gives identical reads with no clock involvement;
- a long count finishes once the clock passes the limit;
- the fast path and the full model still agree.